Every document browser screen has to spell out its header query with filler "and 1=1" lines, one per filter slot, and also a separate starting caption for the total. This is noisy and easy to get wrong. I want this item-split screen configured more compactly, with the same SQL and behaviour as now.

Today this screen's header query is given as a list of strings: the base select from tpecahbarang joined to tuser, two "and 1=1" placeholders, and "order by a.id". The placeholders are probably slots that the browser overwrites with filter clauses by position, since the setup refers to line 2 for the a.tanggal date filter and to line 1 elsewhere. The shared Setup is moving to a slot count plus the order clause. It also drops the separate starting total caption, which was an empty QString here. So I give the count 2 and remove that empty argument. I keep the empty detail query, key and columns that follow.

The count must cover the highest slot index any filter uses. Here that is 2, so both date and the other filter still have a line to write into. I still need to check how the browser now builds the starting caption when none is passed, and that this screen, which had an empty one, still shows nothing odd. A test should pin down that the generated header SQL matches the old text exactly, with each filter going into the same slot and the order clause unchanged.